The code that moves bucket slots and record lists, category items and the short list to records' new numbers is written out twice, once for removal and once for insertion. The two copies can drift apart, and any index added later has to be patched in both. One shared renumbering step is wanted so both paths always stay in agreement.

After InsertRecords rebuilds m_records it walks every bucket. Non-zero table slots hold a record number plus one, so each becomes newNumber[slot - 1] + 1 and zero stays empty. It also rewrites bucket->records, every category's items and m_short through newNumber. RemoveRecords compacts m_records and then runs the same kind of walk over the buckets, probably matching these loops line for line. Keeping two hand-written copies means a new index or a change to the slot encoding can be fixed on one side only, and the book's cross-references then quietly point at the wrong records.

I will move the walk into a private member that takes the newNumber vector and call it from both places, right after m_records is rebuilt. That keeps it a member, since it needs m_buckets, m_categories and m_short. I also need to declare it in the class header. Before merging, I still have to check that RemoveRecords' copy really does the same thing, including the zero-slot rule and how removed records appear in newNumber. If they differ, one shared body would change behaviour.

A test should remove a scattered set of records and then insert them back. After each step it should check that bucket tables, bucket record lists, category items and the short list all resolve to the same record contents as before.